The platform file layer currently opens stdio streams itself: it turns a stdio mode into open flags and wraps the descriptor with fdopen. Opening streams belongs with the platform's stream code, not with the descriptor and lock helpers, so callers have one clear place to open a stream. Move that responsibility there without changing behaviour. Mode handling, close-on-exec, error reporting and the flush-at-close guarantee must stay exactly as they are.

Today FWPlatformOpenStream is built on StreamFlags. StreamFlags maps "r", "w" and "a", each with an optional "+", to O_RDONLY/O_RDWR, O_WRONLY/O_RDWR with O_CREAT|O_TRUNC, or O_WRONLY/O_RDWR with O_CREAT|O_APPEND. Any other first letter, or an empty mode, gives EINVAL. The function then calls open with mode 0666, retrying on EINTR, and adds O_CLOEXEC unless the stream is inheritable. It holds the descriptor in an FWPlatformFd so that a failed fdopen closes it, and it sets error to 0 on success. This is stream-opening work sitting in the file module. I want it gone from here, with the stream-opening entry point living in the platform stream module. I am not leaving a forwarding wrapper behind, because that would give two names for one operation.

FWPlatformCloseStream stays in this file. With the open declaration gone, its header comment has to stand alone, so it should say it flushes and closes a stdio stream. Every caller of the old function must switch to the stream module's entry point and include its header. I still need to check which callers exist beyond the tests. The tests should keep pinning down the same behaviour through the new call. A write that fails only at flush must be reported at close. A non-inheritable stream must be close-on-exec. "a" must append and "wb" must truncate. A missing file must give ENOENT, and an unknown mode such as "q" must give EINVAL.